The line-check tests overlap with the exchange tests elsewhere in the suite. The same cases are covered twice: a frame that arrives in pieces, a frame one byte short, and extra bytes after a frame. The short-read case also queues only ten bytes of a broken answer. That is far from a full frame, so it never tests the boundary it claims to guard. I want each of these behaviours covered once, in the place that fits it best, and the short-read check moved to the real edge: one byte short of a complete answer frame.

Three of this file's LineCheck tests drive CheckComLine against a fake peer. The first sends an answer in three pieces, with the last arriving about 1.2 s after the write, and expects the line to be OK with one notification call. The second sends an echo frame missing its last byte and expects "Timeout-RS-232..." with rx_flag left at 0. The third sends a frame plus four extra bytes and expects one notification, pp[1] set, graphrefresh at 1 and an empty input queue. The exchange-level AnswerPieces and FaultyAnswers tests already check the same paths. Keeping two copies means two places to fix when framing changes.

I am folding the assertions into those tests instead of keeping both. AnswerPieces gets a long 1.2 s spread for its 35-byte piece size and a check that the notification count rises by exactly one. The one-byte-short FaultyAnswers test gets the rx_flag check. The extra-bytes test gets a first echo exchange with the four trailing bytes and the same notification, pp, graphrefresh and queue assertions, then a Settle before it moves on. With those in place, the three LineCheck tests add nothing, so I delete them. The CoarseWait tests stay as they are.

NotificationIgnoresOtherEventsAndShortReads stays here, because it calls RX_Receive_Function directly with LWRS_RXFLAG | LWRS_TXEMPTY, which the exchange tests don't do. Its weak point is the ten queued bytes. Even a notification that compared against a far smaller threshold than the real frame length would leave ten bytes unread, so the test proves little. The extra-bytes case says the answer is the first 36 bytes, so the frame is probably 36 bytes long. Queuing 35 zero bytes puts the test one byte under a full frame. The queue length must still read 35 afterwards and rx_flag must stay 0. That pins down that the notification reads nothing for other events and raises no answer from a frame that is one byte incomplete.

The same idea applies to the short firmware-text test in the port-setup tests. It should send 71 bytes, one short of the 72 a full text needs, and expect ret to be 71 rather than 10. The tests should check the exact edge, not an arbitrary small count.